Recordings with several sound tracks lose their speech. One example is a camera file with a dead or ambient track next to the microphone track. Today the silence analysis lets FFmpeg pick the sound track, and that is often not the one with the speech. The trimming and silence detection then go wrong. The analysis should find out which track carries the speech, meaning the loudest one, and base every silence report on it. The take trimming should look at the same track. Callers also need to know which track was chosen and how far the recording was read.

At present `start_silence_detection` runs FFmpeg once on its own thread for all minimum lengths, or once per length when a length is not a plain number of seconds. It returns a shared future of one `SilenceReport` per length. In the run, `analysis_report` passes the filter as `-af` with `-c:v copy`, so FFmpeg's default stream selection decides which sound is analysed. `detect_silences_from`, used for the last take, depends on the same default. Nothing in the pipeline knows how many sound tracks exist or which one holds the speech. With two or more tracks, the silences can describe a near-silent track, and the trim bounds come out wrong.

I want the whole-recording analysis to decode every sound track in the same single run. It should measure each track's level and keep the silencedetect reports of the loudest one, using the selection logic that lives in media/sound_tracks.h. Running one FFmpeg pass per track would multiply the decode cost, and the point of the analysis is to decode the sound once. So `start_silence_detection` gains a `tracks` count that defaults to 1. With 1, FFmpeg still picks the track, as it does today. Because the caller now needs the chosen track as well as the reports, the future's value becomes a struct holding the reports, the 0-based track index and the optional length read. The length is only known when progress was requested. I also factor `run_analysis` out of `analysis_report` so that the multi-track run can assemble its own middle options.

The report of a multi-track run contains `count` silencedetect outputs per track, so I need `parse_track_silence_reports(report, track, count)`. It pulls out the filters behind one given track, in the order of the lengths. `detect_silences_from` gets `track` and `tracks` so that the last-take pass looks at the same speech track, and `take_speech_bounds` passes them through. The encode and the clip normalisation also have to map that track instead of `0:a:0`. Every user of `SilenceAnalysis` needs a look, because the value type changes. I should also make clear that an exception from `reached` ends the run and becomes the analysis failure.

Edge cases are recordings with no sound, where a single track must behave as before, and the fallback to one run per length when a length is not numeric while several tracks exist. Tests should parse a synthetic multi-track report and check that `parse_track_silence_reports` returns exactly the `count` reports behind the requested track, in length order, and nothing from the neighbouring tracks.